Saving the display's text through the context menu should fail cleanly when the chosen name is a named pipe. Today this case is not covered, and it is unclear whether the save hangs waiting for a reader or quietly replaces the pipe with an ordinary file. The user should get the usual message with a reason, and the pipe should still exist as a pipe afterwards. The display's context menu should also use the window's own font, not a default one, so that it matches the rest of the window.

The test for failed saves, aFailedSaveIsTold, has two rows today: a name inside a missing folder, and a name already taken by a folder. For each, it checks that the failure is reported with text after the last carriage return and that no regular file appears at that path. Named pipes are not covered. A pipe is a likely trap because opening one for writing blocks until a reader shows up. If the save instead writes to a temporary file and renames it over the target, the pipe is silently replaced. The traffic log is meant to accept pipes and terminals, but a display save is a document, so a pipe target should be refused. The save code still needs a look to see which of these it does now and where to put the check.

I'll add a "pipe.txt" row and create the fifo with mkfifo in the fresh temporary folder on every row. That costs nothing and gives every row the same setup. After the failure is told, the test asserts that "pipe.txt" is still not a regular file and that it still exists. That rules out both a hang and a replacement, though a hang would show up as a test timeout rather than a clean failure. It needs the POSIX header for mkfifo.

Separately, the test that opens the display's menu should compare the menu's font family with the form's. A popup menu is a top-level widget and may not inherit the window's font, so the code that builds the menu probably has to set the font explicitly.